On the LED scanner panel, the channel descriptions in the readings table don't say that channel 13 is read over the alarm states, or that channels 14 through 16 are read behind them. Someone reading the table can then misinterpret those values. The descriptions should state where the panel actually reads these channels.

Right now ledScannerReadings builds its static table in a single expression. It joins channelSpecs for kDuoChannels, which gives every channel the same "channel %1, shown in turn with its number" meaning, with the alarmSpecs. Every channel therefore gets identical wording, even though on this panel channel 13 is read over the alarm states and the channels after it are read behind them. Since the specs are produced uniformly, I need to adjust the generated vector before joining. I'll switch the initializer to a lambda that builds the channel vector, appends to the meaning of index 12, and for index 13 up to kDuoChannels appends the "behind" note. I'd rather not add a per-channel parameter to channelSpecs for one panel's quirk.

Index 12 is channel 13, assuming channelSpecs starts numbering at 1, which its argument of 1 suggests. This also assumes kDuoChannels is at least 13; it probably is 16. A test should check that channel 13's meaning ends with the "over" note, that 14 to 16 end with the "behind" note, and that channels 1 to 12 and the alarm rows are unchanged.